A few test lines run past the project's line-length style. One example is the tmpfs mount check in the speech-model installer's full-disk test, which puts the skip on the same line as the condition. They should be wrapped to the usual width so formatting checks pass and the code stays readable, with no change in behaviour.

In the full-disk installer test, the line that tries to mount a 1m tmpfs over the models directory and calls GTEST_SKIP when the mount fails sits on one long line. Other test files have the same problem. In the transcription root view test, the `time` lambda that formats a finalized line's time is written on one line. In the history view-model test, an EXPECT_THAT with an AllOf of two HasSubstr matchers is wrapped awkwardly. These are probably what the formatter flags, and fixing them is purely cosmetic.

I'll move GTEST_SKIP onto its own indented line under the `if`. The lambda gets a body on separate lines. The matcher arguments get wrapped so the AllOf starts on its own line. I won't add braces or restructure any logic, because the aim is that the tests behave exactly as before. Nothing new needs testing. The existing tests passing, or skipping when tmpfs mounting is not permitted, is enough.